Saving the vault after a small edit costs far more memory and time than the edit warrants. Each write copies the whole snapshot just to stamp the device and time into the meta. It then rebuilds every file's text, copying every cycle file even when that file is unchanged, and only afterwards works out which files differ. Loading has the same problem: each cycle file's text is copied into the parse cache and stays alive until the load ends. Writing one changed entry should cost about one file's text, and loading should not hold every text twice.

Today `toVaultFiles` builds a complete `VaultFiles`. For a cycle file whose records the memo already holds, and which an earlier call has confirmed writes to the kept text, it still does `appendAbsent(path, kept->text)`, which copies that text. `VaultSync::write` first copies the whole `VaultSnapshot` into `stamped` only to set `lastDevice` and `lastWriteAt`, then builds every file, then compares each one with `previous` through `differs`. So a write pays for a copy of all transactions and a copy of every cycle text, even when a single entry changed. On the read side, `fromVaultFiles` copies each cycle text into the memo's `Kept`, and without a memo it copies the parsed entries into the snapshot.

My plan is to turn file generation into a single routine that hands each file to a callback as (path, text, kept). When the memo supplies the file unchanged, `kept` points at the memo's text and `text` stays empty. `toVaultFiles` becomes one consumer of that routine and still copies into its result. A new `vaultFilesChange` is the second consumer: it compares each file against `previous` in place and copies only the files that differ or are new. It also collects the cycle paths of the new vault so it can report as stale the `previous` cycle files that are now missing, in `previous` order. The meta stamp arrives as an optional `VaultMeta*` override, so nobody copies the snapshot. I considered diffing the output of `toVaultFiles` against `previous`, but that still materialises every kept text, which is exactly the cost I want gone.

The shared routine needs access to `CycleFileMemo`'s private `byPath_`. It is a template, and the reader gains an rvalue overload, so listing each function as a friend stops being practical. I will put both the writer and the reader, plus `keptFor`, into one `CycleFileMemoAccess` struct and make that struct the memo's single friend. The header then only needs a forward declaration of it.

For reading, a `fromVaultFiles(VaultFiles&&)` overload passes the files as `takeFrom`. That way each cycle text moves into the memo's `Kept` with no copy. Without a memo, the text is freed right after parsing and the entries move into the snapshot. `VaultFiles` has to provide `size()`, `entries()` and `takeText(i)`, so I need to check that class. The loop switches to indices so it can call `takeText(i)`, and it must only do so after `readCycleFile` has consumed `text`, because `text` refers to that same entry. A failed read leaves some texts already taken; the header documents that the files are left in no useful state. In `VaultSync::load`, I should use the moving overload only when the caller will not receive the files back, meaning `read` is null or the migration changed them.

Two smaller points. `groupOfLabel` can be keyed by `std::string_view` as long as `t.cycle()` returns a reference into the snapshot's own record that lives through the loop, and I need to verify that it does. `ReconcileItem` is becoming a class, so the reconcile file has to be written from `item.toJson()` rather than `item.record`. In `write`, the meta file should still be held back from the ordinary changed list; `change.changed` includes it, so the caller has to pick it out.

Tests should check the following. `vaultFilesChange(snapshot, previous, memo, meta)` returns exactly the files of `toVaultFiles(snapshot, memo, meta)` that differ from `previous` or are absent from it, in the same order. `stale` lists the missing cycle paths in `previous` order and never lists fixed files. `toVaultFiles` given a meta override matches `toVaultFiles` of a snapshot carrying that meta. The rvalue `fromVaultFiles` produces the same snapshot and the same memo state as the const overload, both with and without a memo. A second write in which the memo supplies unchanged texts marks no cycle file as changed.